The import dialog's format list only offers Genepop, GenAlEx, SPAGeDi and VCF. FSTAT, STRUCTURE and Genetix files cannot be chosen there, even though the importer can read them. These formats often name individuals only by their population number, or not at all. Their samples therefore cannot be matched to a sample sheet by id. Users need a way to import such files and have the sheet's rows taken as the file's samples in order.

Today the dialog builds its format combo from kFormats, which holds four formats: Genepop, Genalex, Spagedi and Vcf. Its options are only format, kind and sheet path. MainWindow::ImportPath calls ImportDataFile with the file's path, those values and std::nullopt, so matching a sheet always goes by id. I am adding Fstat, Structure and Genetix to kFormats, in front of Vcf so it stays last. Whether the content sniffer already picks these formats as the default when a file is opened probably needs a look.

Matching by id fails for an FSTAT file that names its individuals 1, 1, …, 17 by population. So I am adding a "Match samples" combo, named MatchSamples, under the sheet row. It offers two choices: by id, which stays the default at index 0, and by order at index 1. MatchSamplesByOrder reports whether index 1 is selected. ImportPath copies that into ImportOptions.matchSamplesByOrder and passes it through the longer ImportDataFile overload. The header needs the new member and accessor, and the comment there should mention the choice.

I considered inferring the matching from the format instead. That would be wrong for files of these formats that do carry real ids, so an explicit choice is better. What happens when by-order is chosen with no sheet, or when the row counts differ, belongs to the importer and still needs a look. The test should load oaks.dat and check that the format shows as FSTAT. It should use an in-file-order sheet with MatchSamples set to index 1, and expect a single message containing "in file order: 240", 240 samples, and source format "fstat".